On a Windows console, any text byte from 0x80 to 0xFF is printed as '?' even though the console could show it as a character of its code page. Accented and other non-ASCII text in the output is lost. When writing to a console, those bytes should get through. Control bytes should still be masked, and output to files and pipes should keep today's behaviour.

Today putPrintable sends every byte through isPrintable, which accepts only 0x20 to 0x7E. Everything else becomes '?'. That is right for an unknown terminal. A Windows console screen buffer, though, draws 0x80 to 0xFF as characters of its code page, so masking them destroys text the console could show. I don't want to widen isPrintable for everyone, because other backends and plain file output probably depend on the strict ASCII rule. So I'm adding a per-buffer switch, setHighBytesShown, that defaults to off. When it is on, storeRow uses a second predicate that still turns bytes below 0x20 and 0x7F into '?' and lets the rest through.

I'm keeping two separate loops instead of testing the flag for every byte, so the hot path stays simple. The Windows start() turns the switch on only when GetConsoleScreenBufferInfo succeeds, which leaves binary file and pipe output unchanged. The putPrintable comment needs to point at the new switch. A test should check that with the switch on, 0x80 and 0xFF come through unchanged while 0x1F and 0x7F still become '?'. With it off, all four should become '?'.